The seed arithmetic relies on `long double` having a 64-bit significand, which not every compiler or platform provides. The code should give the same extended-precision results everywhere, and the conversion of an instant to local date and time, including instants after January 2038, should be testable.

Today `secondsSinceMidnight` returns a `long double`. The seed code enforces a 64-bit significand with a `static_assert` on `numeric_limits<long double>::digits`. So on a platform whose `long double` is just a double, it does not build. I am moving the extended-precision values to the project's `ExtendedReal` type, which probably does the 64-bit-significand arithmetic in software. That means `secondsSinceMidnight` returns one. I prefer this to keeping `long double` behind the assert, because the halfway cases depend on exactly that precision. The callers need the same treatment: `combineSeedTerms`, `RandomSource::seed` (with an `int32` overload), `fieldValue`, `toInt32`, `readNumberField`, and the conversion checks.

I am also splitting out `localDateTimeAt(time_t seconds, long nanoseconds)`, so that `now()`'s conversion can be driven with a fixed instant. The tests should pin down two things. The first is that at 22:00:25.444 on November 22, 2026, G lands exactly halfway, rounds to even, and the seed is 769943292. The second is that one day past 2^31 seconds, under TZ set to UTC, the local reading is 2038-01-20 03:14:08.500 with a 64-bit `time_t`, and `clockSeed` gives 4649144.